The Products tab in the main navigation does not open a real products screen yet. Selecting it should show a screen where the catalogue can be browsed, searched and managed, including a spreadsheet import, so that staff can maintain products from within the app.

In IndexPage::createPage, each NavTab maps to its page: credits gives CreditsPage, tables gives TableManagement with a callback that loads orders into the counter, and billing gives Billing with a pending-order callback. There is no branch for NavTab::products, so that tab probably falls through to a generic placeholder page. The new Products screen under screens/products takes only a parent, so I construct it like CreditsPage, passing `this`. It needs no callback back into IndexPage, and the page's ownership follows the other pages.

The only other edit in this file is the include for products.h. In the test helper, shownTitle resolves the current page by qobject_cast. It needs a case that maps a Products page to "Products" so the test can tell the real screen from a PlaceholderPage. A test should pin down that tapping the Products tab yields a Products instance with that title, and that it is not a placeholder.